When the game data is missing or a stage file cannot be loaded, the game fails with little explanation. The reason for a load failure goes only to the debug report, and nothing says which registry file or host path was consulted. Players and testers need a clear message on standard error, and on screen, saying what was looked for, where, and why it failed.

Right now the loader only calls DKREPORT with its own wording on each failure path: an open that fails, a size it cannot read, a short read, a DKPR wrapper with no length, a name that is too long. The caller gets back a null pointer and no reason. The registry and drive-mapping code also hides which file it read and how a name such as a CD path maps to a host folder. So the front end cannot tell a user "your registry points at a drive that isn't mapped" or "the game folder doesn't exist". I am adding declarations to the file header so callers can ask for these facts: a per-thread last-load-error string, a folder-existence check, a name-to-host-path mapper, and the registry file path with a flag for whether it was found.

I keep the error per thread so a load on another thread cannot overwrite the reason. It is cleared at the start of every load, so it reads "" after a success. The host-path call returns FALSE when the drive is not mapped. That lets callers say exactly that instead of printing a bogus path, and it cuts the output to fit the caller's buffer. A test should check that a missing file and a wrapper with no length each leave a distinct non-empty reason, and that the next successful load clears it.